FFmpeg context owners (codec contexts, format contexts, scalers) are declared again and again: probe resources, engine input code and option defaults each define their own deleters and aliases. Callers should use one shared set of owner types, so each kind of resource is freed in exactly one place.

Right now the probe metadata code builds a codec context only to ask avcodec_string for a description. It holds that context in probing::TCodecContextPtr, which is imported with a using-declaration from the probe resources. The decoder uses a separate TDecoderContextPtr. The engine header declares its own TCodecContextPtr, TInputContextPtr and TOutputContextPtr. The option state keeps private CodecContextDeleter, FormatContextDeleter and ScalerDeleter structs. These are parallel definitions of the same idea, and the shared header binding/av_owners.h is where they should live.

In CodecDescription the context is allocated with avcodec_alloc_context3(nullptr). It is filled from codecpar and is never opened. The option defaults' codec contexts are also never opened. For both, I will use TUnopenedCodecContextPtr, the same owner the option state uses. The decoder's opened context takes TCodecContextPtr. That means I drop the probing:: using-declaration here, and this file probably needs the owners header reachable through its includes. I still need to check that the probe resources header no longer exports the old alias. A test should confirm that a stream description still reads as before, for example "Video: h264 ...", and that it comes back empty when avcodec_parameters_to_context fails.